Deleting things needs a safer confirmation. Today every OK/Cancel question makes OK the default button, so pressing Enter on a "delete this?" prompt goes ahead with the deletion. Destructive prompts should default to the declining button, so Enter cancels. Separately, automated tests that start the program as a separate process cannot answer its message boxes. Any box blocks the run, and the test cannot see what was asked. A test should be able to set the answers through the environment, QUORVALE_MESSAGE_ANSWERS and QUORVALE_MESSAGE_LOG, and read back each box's kind, answer and text.

Right now `showReal` always makes OK the default button when there is one, and Yes otherwise. Cancel or No is set only as the escape button. `MessageBox::ask` picks a path by `state().scripted`: either it pops a scripted answer from the queue or it shows a real `QMessageBox`. Then it records a `Shown` entry. Scripted mode can only be turned on in-process through `setTestMode`, so a test that runs the program as a subprocess has no hook at all.

For the default button, I want the choice made per call rather than per button set. So `ask` and `showReal` get a `rejectDefault` flag, which defaults to false on `ask`. When it is set, the default becomes the declining button: Cancel if there is one, otherwise No. If the box has neither, it falls back to the old OK-or-Yes choice, so an OK-only box with the flag still behaves as before. The escape-button logic stays as it is. I'll add `confirmCancelDefault` beside `confirm` so callers such as the delete buttons on the production-entry screen have a one-word call. I could have added a new `Buttons` value instead, but that would mix layout with default focus and would touch `acceptingAnswer` and `answerFits`.

`Shown` should record the flag too. Then an in-process test can check that a delete prompt really asked with Cancel as default, which scripted mode otherwise can't observe, because no real box is built.

For subprocess tests, the static `State` gets set up from the environment the first time `state()` runs. If QUORVALE_MESSAGE_ANSWERS is set, scripted mode turns on. The value is split on commas with empty parts skipped, and each name is trimmed and compared case-insensitively. "yes", "no" and "cancel" map to their answers, and anything else becomes Ok. The fallback is lenient on purpose: a typo turns into Ok rather than aborting. Once the list runs out, the existing scripted path already falls back to the accepting button. A variable that is set but empty still turns scripted mode on with no answers, so everything is accepted. That seems the right meaning of "set".

QUORVALE_MESSAGE_LOG names a file. After each box, `ask` appends one UTF-8 line to it: the kind, the answer, then the text. Line breaks become " | " so each box stays on one line. I replace "\r\n" first, then lone '\r' and '\n', so a Windows-style break doesn't turn into two separators. The file is opened in append mode on every call, so nothing stays open and the log survives a crash. If the open fails, the line is silently skipped, since a logging hook shouldn't break the program. The kind and answer names come from small arrays indexed by the enum values, so their order has to match the enums. I'll double-check that against the header.

Tests should cover these cases. With `rejectDefault` true on OkCancel, the default is Cancel. On YesNo, it is No. On OkOnly, it stays OK. `confirmCancelDefault` returns false when the scripted answer is Cancel, and `Shown::rejectDefault` is set. For a subprocess, the answers variable drives the answers in order, is case-insensitive, ignores empty entries, and falls back once the list is used up. The log gets one line per box, multi-line text is joined with " | ", and lines are appended across runs rather than overwriting.